Freeing a port works differently on Linux and Windows. The rules for which owners may be killed, and for which processes count as foreign to the server, are kept separately per platform. Both platforms should follow one shared set of rules so their behaviour cannot drift apart.

Right now the Linux free_port calls a kill_port_owners declared in the Linux port-owners header. That function takes pid_t ids and is documented to skip ids below kLowestKillablePid. kill_owner reopens the pid through a pidfd and rechecks ownership by building the full sockets_held set and testing that it is not empty. Windows runs taskkill on every leftover pid itself and keeps its own in_tree_of. Linux has a second in_tree_of over /proc, so the tree walk and the kill rules exist twice. I'm moving the shared rules, kill_port_owners and foreign_holders, into a common port_holders header that works on uint32_t ids.

On Linux I copy owners.pids into a std::vector<uint32_t> and cast back to pid_t inside the kill callback. The recheck becomes holds_any_socket, which stops at the first matching descriptor, because one match is all kill_owner needs. A test should pin down that ids below the threshold are neither killed nor reported on either platform, and that killed fires right after each kill.